A property editor's answer to the grid is a bare int: 1 means accepted, 2 means cancelled, and anything else means nothing follows. Those meanings live only in a comment, so callers return magic numbers and are easy to get wrong. The answer should be a named, type-checked choice instead.

Today TPropEditCallback returns int. TEntryGrid::RunPropertyEditor writes the value back only when the answer is 1, and takes the focus on 1 or 2. Every editor returns literals: the test lambdas, the design-duty row's 0, EditAirOn's 2 or 1, EditFluid's 2, and EditBarometer's 0 or 1. Nothing stops a 3 or a mix-up. I'll make it a scoped enum with three names, Ignored, Accepted and Cancelled, and keep the numbers 0, 1 and 2 so they still match the grid's callback. Cancelled also covers editors that handle the row themselves without handing back a value, as EditFluid does. Because the enum is scoped, there is no implicit conversion, so every editor and its declaration has to move to the new type at the same time. This includes the barometer header, which must then include the field header.

In RunPropertyEditor, the focus test becomes "not Ignored", which is the same as 1 or 2 for the three named values. The test for a cancelled editor should run for both Cancelled and Ignored. In each case the editor sets the value to 80.0, and the test checks that the cell still shows 101.325 and that no set-data signal fires. The existing accepted cases should still write back their value.